Modules that share a large block of already-encoded function imports are slow to build: the encoder copies the whole block into its own buffer for every module, and then copies it again when producing the output. The encoder should stop making that per-module copy while producing the same module bytes.

Today `import_funcs` appends the `encoded` bytes onto `imports_.bytes`. `finish()` then copies every section's bytes into `out` through `put_section`, and it never reserves space first. A big shared import block is therefore copied twice per module, and `out` may reallocate several times as it grows. Reserving space alone would not remove the first copy. So I plan to keep only a span to the caller's bytes and write them straight into the import section in `finish()`. To do that, `put_section` gets an optional `head` that goes after the count and before the body. The catch is lifetime: the caller's bytes must stay alive until `finish()`, and I will say so in the header comment.

Order matters too. The span is written in front of `imports_.bytes`, so it only works if the encoded block comes before every other import. I will make `import_funcs` fail when `imports_.count` is already nonzero. That check also rejects a second call, so only one span ever needs storing. I will also reserve `out` up front, allowing at most 11 bytes of id and counts per section. Tests should check that encoded imports followed by `import_func` produce the same bytes as before, that the returned indices are unchanged, and that calling `import_func` before `import_funcs`, or calling `import_funcs` twice, fails.